The audio renderer (the one IGraphBuilder::Render picks for CLSID_DSoundRender) plays PCM through its own media-specific audio output instead of the project's shared sound layer. It should use the shared PCM output, and its streaming thread should never block on the device: whatever the device cannot take should be dropped, so a live stream keeps flowing. When no device opens, samples should still be consumed silently.

Today CAudioRenderer holds a media::AudioOutput in output_. Pause opens it with media::OpenAudioOutput(nSamplesPerSec, nChannels) while holding both locks. Render scales the int16 samples into scratch_ and calls output_->Write(scratch_.data(), frames). Nothing in this renderer states whether that write can wait on the device. But Render runs on the streaming thread, probably under receiveLock_, which Pause also takes. A wait there would stall upstream and hold up the filter's state changes. I will keep output_ as a unique_ptr and change its type to sound::PcmOutput. In Pause I create the device with sound::OpenAlsaOutput() and call Open with a PcmFormat of rate, channels and 16 bits. I assign output_ only if both steps succeed, so either failure leaves playing_ false and the silent-consume path stays as it is.

In Render I pass the scaled buffer as a byte span of frames * frameBytes, with a zero timeout. I need to check that frameBytes matches channels_ times two. The implementation file needs chrono, cstdint and span. The old audio_output header may then have no users left, which still needs a look. Tests should cover three things: a null device or a failed Open leaves Render returning S_OK without playing; a full device never blocks Render; and the byte length written equals frames times the frame size.